The ledger benchmark measures its steps on its own steady-clock timer, separate from the clock the other benchmarks share. On a busy machine the wall clock is noisy. The benchmark should time steps the same way as the others, so that it can also use process CPU time when that is asked for.

Right now the ledger benchmark has its own `Clock` alias for std::chrono::steady_clock. Its `Ms` helper takes the milliseconds since a time point, and `Time` runs the work between two readings. That duplicates what the other benchmark carries. It also means this file always measures wall time. The shared bench header is getting `NowMs` and `TimeMs`, which honour FYN_BENCH_CPU=1 by reading CLOCK_PROCESS_CPUTIME_ID, and otherwise read the steady clock. Left as it is, this benchmark would ignore that setting while the others follow it, and its numbers would not compare with theirs.

The smallest step is to keep `Time` as the name callers in this file use, and make it a one-line forward to `fyn::bench::TimeMs`. Then no call site has to change, and `Ms` and the `Clock` alias can go. Renaming every call to `TimeMs` would give a larger, noisier edit for no gain. The `<chrono>` include here may no longer be needed, and that is worth a look. One thing to watch is that CPU time does not count disk waits, so a test should check that a step which blocks on I/O reads lower under FYN_BENCH_CPU=1.